The entry-point tests call `initialize_tablebases` and set up the cache. One of them even stores a pointer to a local name array in `tablebase_classes[20]`. None of them undoes any of this. Whatever they leave in the library's registrations, cache or class table is still there for later tests, so results can depend on test order. Every test that touches the library's global state should hand it back as it found it, so the suite passes in any order or shuffle.

The three `EntryPoints` tests are plain `TEST`s. `WorkWithoutRegisteredTables` initialises the library with null and with ".", and works with cache memory. `ASymmetricClassIsRegisteredThroughSideZero` writes the address of a stack array into `tablebase_classes[20].file_name[0][0]`, and that pointer dangles as soon as the test returns. The table-file fixtures elsewhere only clean up in `TearDown` with `initialize_tablebases(nullptr)` and `give_cache(0)`. That forces the library back to empty rather than to whatever state the test started from, and it probably leaves the class-table pointer alone. I plan a shared RAII member, `TablebaseLibraryRestorer`, that captures the library's registrations and cache on construction and puts them back on destruction. I'll use it in all these fixtures. Where a fixture also owns a `TempDir`, I declare the restorer after it, so the restorer is destroyed first, while the files still exist.

In this file that means an `EntryPoints` fixture in an anonymous namespace holding the restorer. All three tests become `TEST_F`. `MenFollowTheHighestRegisteredId` changes no state, but gtest refuses to mix `TEST` and `TEST_F` under the same suite name, so it has to switch too. Whether the restorer really covers the hand-written `file_name` entry still needs a check against its implementation. The tests themselves should stay unchanged in what they assert. The thing to pin down is order independence: the suite should pass under shuffling and repetition, with no test seeing registrations, cache or class-table entries left by another.